A TPicture placed on a form should survive being stored with the form and loaded back. Today its graphic is not written as property data, so a picture set at design time comes back empty. An empty picture should store nothing. A picture holding a bitmap should round-trip: the restored picture should hold a bitmap with the same pixels and the same size.

TPicture already keeps copies when it is assigned or given a graphic with SetGraphic. Asking for Bitmap() on a JPEG picture replaces the JPEG with an empty bitmap. What it probably lacks is a hook into the custom property data mechanism that WritePropertyData and ReadPropertyData use. Without that hook, the graphic is dropped whenever a form is streamed. I plan to have the picture write its graphic's kind followed by the graphic's own stream. On reading, it creates a graphic of that kind and loads the stream into it. When there is no graphic, it writes nothing at all, so empty pictures add no bytes to the stream.

The test includes PropertyData.h and checks three things. First, an empty picture gives an empty QByteArray. Second, a 3×2 bitmap with a red pixel at (2,1) restores as a TBitmap. I check that with qobject_cast rather than just checking for any graphic, since the graphic's type should survive. Third, the restored pixel is still red and Width() is still 3. I call ReleaseHandle on the canvas before assigning, so the pixel is probably flushed into the image before it is copied. Other graphic types, such as JPEG and metafile, probably need a look too, but the bitmap case pins down the core round-trip.